When a page's templates have not been read yet and the user types into one box of a template editor, the other box stays on the empty preset even after the read finishes. Saving then writes empty text over the stored template. Each box the user has not touched should show the text that was read.

In makeEditor, the handler for PageTemplateMap::loaded refreshes the editor only when all of editor->texts() still equals the preset. If the user edits the WhatsApp box before the read completes, the check fails for the whole list. The receipt box then keeps its empty preset, saving becomes allowed, and the save writes that empty preset over the stored receipt text. I want to compare box by box: for each index, replace the box with the text read only if it still holds the preset value and differs from what was read, using editor->input(i)->setPlainText. That way a box someone typed into is left alone. I use preset.value(i) and read.value(i) so a short list does not index out of range.

The test should create an appointments page whose receipt template is stored as "R". It opens the detail dialog before the read, types into the WhatsApp box, then shows the page. Once the templates are loaded, the WhatsApp box should still hold the typed text and the receipt box should show "R". After a save, both stored values should be correct. The service editor gets a related fix elsewhere, so I will check how it behaves too.